Translating a screen does not reach its grid column and band headers. Labels, buttons, group boxes, menus and window titles switch language, but a grid column still shows "Qtde" in Spanish and a band still shows "Solicitações Relacionadas" in English. Captions registered for these grid objects in the translation table should follow the selected language, with the same Portuguese fallback and empty-string rules as other components. Otherwise translated screens keep mixed-language grids.

TranslationTable::qtProperty turns a logical property into the Qt property name it writes. Hint becomes toolTip. Caption and Title become windowTitle for windows and a title-style property for QGroupBox or QMenu, and further branches follow. A grid column or band is neither a window nor one of those widgets. Its visible text lives in its own "caption" property, so the table writes the value somewhere the grid never reads. I plan to check first, inside the Caption/Title branch, whether the object's metaObject declares a "caption" property, and to return "caption" when it does. I prefer this to qobject_cast against GridColumn and GridBand. It keeps the translation code free of grid types and picks up any future component that exposes a caption. Because the check runs before the window test, an object that has both a caption and a window title gets its caption translated. That ordering seems right to me.

The test builds a GridColumn and a GridBand on a Screen and registers both by object name. The column has Portuguese and Spanish entries and no English one. The band has empty Portuguese and Spanish entries and an English entry. Language 2, probably Spanish, should give the column "Cantidad" and leave the band's original caption alone, since empty entries are not applied. Language 3, probably English, should restore the column to "Qtde" through the Portuguese fallback and give the band its English caption.